The fault-location functions each carry their own copy of the averaging keywords, the averages limit, the reference-position limit and the LOG/VSWR manual-scale limits, and other measurement files keep near-identical copies that can drift apart. The error-return style also varies: some calls return on any non-zero status, others only below VI_SUCCESS. Nothing stops two threads on one session from interleaving the select-measurement-then-write sequence. The fault-location calls should validate and build commands the same way the scalar, routing and reflection calls do, and each call should hold its session for its whole duration.

Today every exported kavrel_floc* function opens with an `if (ViStatus status = Checks()...) return status;` or `if (ViStatus status = selectionChecks(...)...) return status;` block, and the form is not uniform. Checks results and fetchData return on any non-zero status. kavrel_SetActiveMeas and queryBeginsWith return only when `status < VI_SUCCESS`. The file also defines its own kAveragingModes strings, kAveragingOn, kMaxAverages of 1000, kMaxReferencePosition of 10, a local ScaleLimits struct with kLogScale {0.01, 20.0, -200.0, 200.0} and kVswrScale {0.01, 10.0, 1.0, 100.0}, and a literal 51..1024 range for the point count. The scalar file repeats the LOG and VSWR limits in its own table, and the routing file has its own averages limit. That is the drift risk.

I want one shared settings header to own ScaleLimits and the per-format limit instances: kLogScale, kVswrScale, kWattScale and kVoltScale. The same header should hold the averaging check and line builder, the fault-location point limits, and a scaleChecks helper, and it replaces frame.h in the include. For scaling, I hold a `const ScaleLimits*` that stays null unless scaleMode is manual. That lets one helper validate valuePerDivision, referencePosition and referenceLevel together, instead of splitting the checks across two blocks. The manual-or-auto branch then tests the pointer. I could keep the struct local and only share the numbers, but then the scalar file's table and this one would still each define the type. A pointer table works for both.

Each call's early returns go through KAVREL_RETURN_IF_ERROR. What matters is that the macro has one clear rule: which statuses it returns on, and what happens to a warning returned from a Checks chain or a query. I still need to check that this rule matches how both kinds of call behaved before. Each exported function also opens with `const SessionGuard guard(vi)` before any check. Then a selection followed by a write, for example kavrel_SetActiveMeas and then writeLine inside kavrel_flocAveraging, cannot be split by another thread. One thing needs a look. kavrel_SetActiveMeas is itself an exported function and is called while the guard is held, so the guard must probably tolerate nesting on the same thread or it will deadlock. Internal helpers such as sendChannel, and the reflection file's measureAgainstOperand, should not take their own guard.

Averaging is the delicate part. The old code sent ":FLOC:AVER OFF", ":FLOC:AVER ON;:FLOC:AVER:NUMB " followed by the count, or ":FLOC:AVER:REST", and it range-checked numberOfAverages against 1..1000 whatever the mode. The shared averagingLine, given the ":FLOC" prefix and ":FLOC:AVER:NUMB " tail, must produce exactly those three strings. The comment about returning the write status with no status check stays true, because the function still ends in writeLine. I need to check whether Checks::averaging still rejects an out-of-range count in the off and restart modes, and if so with VI_ERROR_PARAMETER4.

Edge cases. In kavrel_flocMedium the attenuation limit still depends on the ":FLOC:UNIT?" reply: 100 per metre, 30.48 per foot. The cutoff check still fetches instrument data only for waveguide. In kavrel_flocScaling the order of reported errors may shift. Before, a bad per-division value or level (PARAMETER5 or 7) was reported before a bad reference position (PARAMETER6). The order now depends on scaleChecks. Outside manual mode, only the reference position is range-checked, both before and after. kavrel_flocCalibration selects no channel and keeps using plain send.

Tests should pin down several things. The exact command text for each averaging mode. Rejection of 50 and 1025 points, and acceptance of 51 and 1024, assuming the new constants keep those bounds. The LOG and VSWR manual limits at their edges. The error returned when both the value-per-division and the reference position are out of range. The attenuation limit in both units. A test should also show that a call nested through kavrel_SetActiveMeas completes while the guard is held.